Today a bonus-station refresh takes whatever the station-list server sends, however large. A small compressed answer can unpack into gigabytes, and a server that never ends its body just keeps feeding memory. Such answers should be treated like a load that got no answer. The screen shows the "Failed to connect. Retry?" row, the feed list stays empty, and no saved copy of the list is written. This matters because one bad or hostile proxy answer must not exhaust memory or leave junk on disk.

The URL loader currently passes the body bytes from curl on to didReceiveData, with no count kept (only an ICY head is held back first). curl hands over bytes after content decoding, so a gzip or deflate answer has no bound at all. The fix belongs in the loader rather than in the bonus screen. Requests get a maximumBodyLength that defaults to a document-sized limit, and RunContext tracks the decoded bytes delivered so far. Once a chunk would go past the limit, deliverBody flags the answer as too large and returns false. onBody then returns 0, so curl ends the transfer with a write error. The ICY path has to pass that result back up as well. Checking on the raw wire size would miss compression bombs, so the count has to be of decoded bytes.

The bound check is written so it cannot overflow, by comparing the length against the space left. An answer of exactly the limit passes, and one byte more fails. A limit of 0 means no limit, for a caller such as a recording that bounds the bytes itself. Probably the failure also needs to reset the status code and carry an error mentioning "larger than", so it really looks like no answer. Callers that load images probably need the larger image limit. Any caller that relies on unbounded loads should be checked.

At the screen level, the test gives the refresh three answers: a deflate-compressed station list of about 6 MB, a gzip bomb, and an endless body. For each one it must see the retry row, an empty feedlist, and no saved copy for "Jazz".